Imports write straight into the open dictionary, and nothing runs first to protect it, such as a backup or a check of the table. If an import goes wrong or the file turns out to be damaged, the user has no safe point to return to. Both text imports and dictionary imports should go through the same preparation step that other changes already use. If that step fails or is cancelled, the import should stop before any row is written.

Today runTextImport checks that a dictionary is open and asks the layout question. It then reads the lines and calls importLinePairs or importTabSeparated. runDictionaryImport checks for an open dictionary and goes straight to importDictionary. I'll give both functions a BeforeChange parameter and call prepareChange(beforeChange, messages) before the first write. A false result returns std::nullopt, the same way a declined confirmation does. In the text import I place the call after readImportLines, inside the try block. An unreadable file, or a user who says no, then triggers no preparation work at all. The dictionary import has no confirm or file read of its own, so the call sits next to requireOpenDictionary, before its try block.

Every caller has to pass the new argument, and that still needs a look. A test should cover four things. When preparation refuses, nothing is imported. When the user declines, the callback is never invoked. When the text file can't be read, preparation doesn't run. When everything succeeds, the count matches what it was before.